During a scan the two progress bars slow the program down. Each position update makes a bar repaint on the spot, even though nothing on screen changes until the window next handles its events. Updates come far more often than anyone can see them, so this is wasted work in a hot loop. The bars should repaint only when the window is actually painted. They must still show the correct position whenever they become visible, or hidden, or the window refreshes.

Right now SetProgressBar1 and SetProgressBar2 clamp the position to 0–100 and pass it straight to QProgressBar::setValue. A progress bar repaints at once when its value changes, so every call from the scanning code costs a repaint. ProcessMessages only lets events run when at least 50 ms have passed since the last pump, so most of those repaints are never seen. The bench's stop mode already counts how often the progress bar repaints, which makes the cost easy to see.

I'll have the setters only store the clamped position in a small two-slot member array on TForm1. A new private helper then passes those positions to the bars. ProcessMessages calls it just before QCoreApplication::processEvents, because that is the first moment anything could appear on screen. Inside the helper I skip a bar whose value already matches. Otherwise I turn updates off around setValue and turn them back on afterwards, so the repaint happens in the next normal paint instead of immediately. I could throttle inside the setters by time instead, but ProcessMessages already has the 50 ms gate and the clock, so tying the handoff to it keeps a single throttle.

The weak spot is a position set after the last pump, for example at the end of a scan. SetProgressBarsVisible also calls the helper before it changes visibility, so the bars never become visible or hidden while holding a stale value. Other places that show the bars probably need a look too. A test should check that the repaint count in the stop bench goes down, and that the final position still reaches the bar.